The activity line and the limit warnings each carry their own "was this action within the last N seconds" check, with the same millisecond rounding copied twice. I want one shared check, so both features always agree on the boundary and a future fix lands in one place.

Right now `CurrentActivity` has a private `WithinWindow` helper. It converts the day-fraction age to whole milliseconds with `std::llround` and requires the age to be strictly under 180 000 ms. `IsWithinLastSeconds`, declared in the limits header, does the same thing with a seconds parameter. The view would be wrong to include the limits module just to reach it, so I'm moving `IsWithinLastSeconds` out of LimitCheck into a lower-level place both can use. That is probably alongside the action kinds, which both files already include. I'll delete `WithinWindow`, its `kMillisecondsPerDay`, and the local `<cmath>` include, and keep the 180-second window as a named seconds constant.

The new home of the function needs `<cmath>` and `kSecondsPerDay`. LimitCheck's own callers must still compile without its old declaration, which I still need to check. The header comment about the strict edge and millisecond resolution should move with the function. Tests should pin the boundary. An age of 179.999 s counts as in the window and exactly 180 s is out, even when the day fractions introduce floating-point drift. Both the activity line and the limit words should see the same result.